The hardware-sensors publisher runs inside containers, and some of those hide /sys altogether. When that happens it now stops at start-up with a libsensors error, as though its configuration were broken. The processor clock could still be published. With no chips found, the publisher should start, publish what it has, and say plainly that no hardware sensors were found and what to try (sensors-detect). It should also say that libsensors could not find sysfs at /sys. Someone running it in a container should see the actual cause, not a refusal that points at the configuration.

Today SensorsLibrary::Init treats any nonzero status from libsensors as fatal. It writes "libsensors: " plus sensors_strerror into the error and returns false. When /sys is missing, libsensors reports -SENSORS_ERR_KERNEL. Nothing is wrong with the configuration in that case, but the publisher still refuses to run. The existing test, WithoutChipsSaysWhatToTry, only covers the case where /sys/class is an empty tmpfs. There sysfs exists with no chips, and the "no hardware sensors found" / sensors-detect path already works.

My fix is to single out that one status. Init records noSysfs_ when status equals -SENSORS_ERR_KERNEL and lets initialisation go ahead. Every other nonzero status still fails as it does now, so real configuration errors keep being refused. I prefer this to making all Init failures non-fatal, because the parse-error test relies on bad configurations being rejected and reread on SIGHUP. Read then pushes a warning when noSysfs_ is set: "libsensors finds no sysfs at /sys, where the kernel shows its sensor chips". I put the warning before the initialised_ check so it still appears if initialisation stops early. Reload probably goes through Init, so the flag gets re-evaluated; that still needs a look.

For the test, RunOnFakeChip needs to take the mount point it hides as a parameter. It keeps "/sys/class" as the default so the other callers don't change, and it mounts an empty tmpfs at whatever path it is given. Mounting tmpfs over "/sys" hides all of sysfs inside the private mount namespace. I will loop the test over both "/sys/class" and "/sys". For each one it should check exit status 0, the "no hardware sensors found" and sensors-detect messages, and the absence of "publishing 1 sensor". That last check means the clock is never counted as a sensor.

Finally, a separate run with "/sys" hidden should check that the messages contain "no sysfs at /sys". That assertion sits outside the SKIP_WITHOUT_NAMESPACE guard. If namespaces are unavailable the loop skips first, which probably ends the test before this point, but I should confirm how the skip macro behaves.